When the tray menu (or a message box) is open, a release or settings message posted to the main window is pulled and dispatched by the system's own modal loop. The application's message hook never sees it, so the message is lost. A lost release leaves the program running with nothing to end it. These messages must be handled whichever loop delivers them, and exactly once.

Today the application handles the filter's release and settings messages only in the hook: Dispatch calls OnMessage before a message goes to its window. A popup menu or message box runs its own loop, which takes the posted message and calls DispatchMessage itself, so OnMessage never runs. The window procedure does receive the message, though. So I can let the main form catch LNT_MSG_RELEASE and LNT_MSG_SETTINGS there and pass them to OnMessage. The form then has to tell whether the hook has already seen this exact message, or it would run twice. I'll have the Application record the MSG that Dispatch is handling right now, restoring the previous value on exit so nested dispatch works, and expose it read-only. The form compares hwnd and message with that record. I skip sent messages (InSendMessageEx), since only posted ones are at issue.

While here, I'll fold the repeated MAINICON loading into one helper. It checks FindResource first, because wine is slow to fail LoadImage on a missing resource. The constructor and the form's small icon then both use it. A test should post a settings message, then peek and dispatch it by hand, and expect the settings form to show. The same test then posts one through ProcessMessages and counts exactly one hook call.